When a port becomes readable, the forwarder sends each received frame through the pipeline as soon as it is read. Every frame walks the flow tables alone, and to a lookup-heavy pipeline this means a cache miss per frame on large flow sets. Frames that arrive together should go through the pipeline together, with output, counters and drops exactly as they are when frames run one at a time. The benchmarks should also measure batched and single-frame forwarding side by side.

Right now Bound::frame calls Forwarder::receive for every frame. receive looks up the PortRecord, counts rxPackets and rxBytes, and drops the frame if the link is down or parsing fails. Otherwise it parses into a stack Packet and calls pipeline_.run on it at once. The pipeline is being reworked so it can step several frames through the tables with runBatch. The forwarder needs to give it groups of frames, and today it has nowhere to keep them.

I will move the counting and parsing out of receive into a new admit function, which parses straight into a caller-supplied Packet. receive keeps its single-frame behaviour on top of admit. The new collect function admits frames into a fixed batch_ array of kBatch Packets. When the array is full it runs the batch first, and it advances collected_ only when admit returns true, so rejected frames never reach the pipeline. The read loop ends in a new batchDone hook on FrameHandler, which calls runCollected; that hook has to be added to the interface and called by the port I/O code, which I still need to check. One point to watch: the Packets point into the receive buffers, so the batch must run before those buffers are reused. That rules out holding frames across reads, and batchDone at the end of each read is the natural place to run them. The header gains batch_, collected_, and the declarations of the new functions.

The pipeline test should check that runBatch on a mix of flooded, bridged and miss-dropped frames gives the same multiset of (port, bytes) outputs as run. It should also check that miss drops and per-flow packet counts add up the same way both ways. The benchmark should take a second argument that chooses batched or one-by-one runs.